The link session reaches the main window only through four pass-through calls on the hidden link form: link button, panel refresh, show window and preset list. When no main window is set, the form quietly swaps in a default window. When the main window is destroyed, the link can still call it. The session should talk to whichever main window is attached, or to none. A window that goes away must stop receiving calls.

Today LinkHost declares SelectLinkButton, RefreshPanel, ShowMainWindow and RebuildPresetList. TForm3 implements each one by forwarding to window_. SetLinkWindow replaces a null window with a built-in fallback LinkWindow, so window_ is never null. The session can't tell whether a real main window is attached. If that window is deleted first, TForm3 keeps a dangling pointer. Every new window duty would also need a new host method plus a forwarder in the form.

I'll drop the four methods from LinkHost and give it one accessor that returns the attached LinkWindow, or null. I'll add a session-level function that returns the host's window or null, and route the existing calls through it with a null check. RefreshPanel becomes the window's ImageReloaded. TForm3 loses its fallback and stores a plain pointer. SetLinkWindow moves out of line. When the window is a QObject, the form connects to its destruction and clears the pointer. I'd rather not make the session itself track lifetimes; it shouldn't know about Qt. The old fallback rebuilt the view of the active bank when no window was set. Whether anything else must take that job over still needs a look. Tests should check that the session reports to the window it was handed. They should also check that a null or destroyed window receives nothing, while link state such as the label still updates.